In the column-panel elimination of `reduceReal`, when a pivot row comes up it must first take the group's deferred steps on the columns from `deferFrom` on. Today this is done with a scalar loop over each step and each column, while the rest of the rows get the same work through the vectorised multi-step kernel. The catch-up of all rows also wraps its kernel call in an awkward swap of the pivot rows' multipliers against a zero-filled buffer. I want the pivot row's catch-up to go through the same kernel, with the same numerical results, and the deferred catch-up to be simpler to read.

Inside the panel, `reduceReal` defers the work on the columns from `deferFrom` to `c1` and applies up to `kColumnSteps` steps at once with `kern.subScaledColumnsSteps`. There are two places that catch those columns up. `catchUpColumns` handles all `m` rows. The code at each new pivot first brings that pivot row's deferred columns up to date. That second place is a plain double loop: for each deferred step with a nonzero multiplier, it runs over every column from `deferFrom` to `c1` and subtracts `fr * pivotParts[...]`. It is scalar work, done once per pivot. It also restates the arithmetic the kernel already does.

I will add one helper, `catchUpRows(r0, r1, s0)`. It applies steps `s0..steps` to rows `[r0, r1)` of the deferred columns through the kernel. It does nothing when the row range is empty, when `s0 >= steps` (that is, nothing is deferred), or when `deferFrom >= c1`. Those guards take over the old `deferred > 0 && deferFrom < c1` test. The pivot row then becomes `catchUpRows(row, row + 1, steps - deferred)`. That is a call for a single row, so the kernel has to handle a run of fewer rows than one vector. The kernel's per-vector routine is changing in step with this. It becomes templated on a vector type whose last rows go through a first-lanes form, in place of the old `RowsVector` and `Tail` flag. The dispatcher that picks the tail form for the last partial vector probably needs a look, to be sure a one-row call reaches it correctly at any row offset, not only at the end of a column.

For `catchUpColumns`, the same set of multipliers must be held out as before: `multOf(firstPivotRow + t, s)` for the group's steps with `s < t`. Each of those pivot rows already took the earlier steps when it became a pivot row, so those steps must not reach it again. The old code zero-filled a `kColumnSteps²` buffer and swapped entries in and out through a nested lambda. I will instead save each entry with `std::exchange(..., 0.0)` into a compact buffer in a fixed `t`/`s` order. Then I call `catchUpRows(0, m, first)` and restore the entries in the same order. When `deferred` is zero, the loops run no times and the helper returns at once, so the outer guard can go.

One alternative the code suggests is to skip the zeroing and split the call around the pivot rows: the rows before and after in their own calls, and each pivot row in a call of its own with only its later steps. The same alternative exists for a step's own pivot row, which could be left out of the call down all the rows. I keep the zeros in both cases. One call over all rows keeps the vectors aligned, and the pivot row's zero multiplier makes the kernel's mask skip it. I will note that choice in comments next to `catchUpColumns` and next to `f[row] = 0.0`. I will also say there why no later part reads that zero: the part to the right of the panel starts each pivot row after its own step.

Some edge cases need care. `deferFrom` can equal `c1`, in which case there is nothing to do. A pivot row's multiplier for a deferred step can be zero; the old loop skipped it, and the kernel's `nonzero` mask does the same. `m` need not be a multiple of the vector width, so the full-column call ends in a tail. The pivot row may sit anywhere inside a vector, so the one-row call begins partway through one. The held buffer is big enough, since at most `kColumnSteps(kColumnSteps-1)/2` entries are saved.

Tests should compare the results against a straightforward elimination. They should cover sizes that are and are not multiples of the vector width, and panels whose groups defer from one step up to `kColumnSteps` steps. They should include pivot rows at every lane position, rows whose deferred multipliers are zero, and the square-factor path through `keep`.